The alert's dim background window is sized from the main screen's size in points. On systems that report the screen's native pixel size, the background should be sized from that instead, with the point size kept as the fallback on older systems. Either way, the whole screen must stay covered.

Today currentScreenSize returns ui::Screen::main().bounds().size, the screen size in points. The header comment defends this by saying points cover the screen whatever its pixel density. The request is to use the native pixel size where the system offers one. A pixel size is at least as large as the point size, so the dim window still covers everything and simply has room to spare. The native value is only trusted from system major version 8 onward. I will compare screen.systemMajorVersion() against a named class constant set to 8 instead of scattering a bare 8, and fall back to bounds().size below that.

The boundary needs care. Version 8 itself must take the native path, so the comparison is >=. The header comment has to be rewritten, since it now describes the wrong behaviour. I should probably check whether callers of currentScreenSize assume point units, for example when laying out content from it. A test should pin down version 7 returning the bounds size and version 8 returning the native bounds size.